The document period report adds up the net, tax and gross of every document, each converted to the home currency, and prints the three grand totals at the bottom. When one of those sums cannot be held exactly in whole hundredths, the report can print a wrong figure with no sign that anything is off. The report should instead show such a total as a missing amount, in the same way the lists' summaries and the client card now do. A money report must never show a wrong total.

Right now documents_report_html keeps net, tax and gross as plain std::int64_t counts of hundredths. It folds each document's converted amount in with added_cents(net, cents_of(doc_net * rate)) and prints the result through formatted_cents. That plain integer has no way to say "this sum is not exact". So whatever cents_of or added_cents return for an amount they cannot represent goes straight into the printed total.

The store now has store::CentsSum, which the summary table already uses for its per-group sums. Its value() gives an optional that is empty when the sum has no exact value. The list views also have formatted_sum(Core&, optional cents, total, currencies): it prints the cents when they are present and otherwise goes through formatted_curr with a NaN, which shows the missing-amount form. I will make the three accumulators CentsSum, add each doc_net * rate (and likewise tax and gross) with add(), and have the sum lambda pass cents.value() to formatted_sum. Writing a second optional-handling path here would be a worse choice: sharing the one helper keeps the report, the lists and the client card consistent. The helper is defined in list_views.cpp, so this file needs its declaration and <optional>.

The per-document lines still go through formatted_curr on doubles and stay as they are. A test should pin down three things: ordinary documents give the same exact totals as before; an empty report still shows zero; and a document whose converted amount is not finite, or whose running total overflows, leaves that total column shown as missing while the other columns still print. Whether CentsSum treats such an input as an inexact total needs a look in its definition.